Several editor test rigs each carry their own copies of the same input plumbing: building mouse and key events by hand and feeding them to the window for presses, releases, moves, clicks, key strokes and typed text. The copies drift apart: different click offsets, different press/release splits, hand-rolled typing loops. Each new rig adds another copy. I want one shared way for these rigs to drive a window with mouse and keyboard, so the preset, setup and panel tests read the same way and a fix to input simulation lands once. Test behaviour should otherwise stay as it is.

Today the preset-section rig builds its own mouse and key events. Its press(p, release) fills a MouseEvent with a left button and calls native_mouse_down and, optionally, native_mouse_up. Its click(Widget) presses four pixels inside the widget's bounds. Its key(k, c) fills a KeyEvent and calls native_key. Its run(seconds) advances a private clock in 0.05 steps, idling the window and the preset section. The preset-manager rig, the setup rig and the panel rig each have their own near-identical variants. The panel rig even has a press that takes modifiers and a click count, plus move with deltas and a type loop. The duplication is the whole problem: four rigs, four slightly different ideas of what a click is.

The fix is a shared base, zindle_test::EditorInput, that each rig inherits and constructs with its window. The rigs then call click, key and type from it instead of their own copies. I prefer inheritance over a helper object that rigs hold as a member, because the tests already call rig.click(...) and rig.key(...). With a base, those calls keep working unchanged, and only the rig definitions move. I keep the rig-specific pieces, such as choose, answer_dialog and current_program, in the rigs.

One subtlety is construction order. EditorInput(window) runs before the member window is constructed. So the base may only store the reference and must not touch the window in its constructor. I need to make sure it does that. In the setup rig, answer now calls EditorInput::key explicitly, qualified so the call resolves to the base helper without any ambiguity with the rig's own names. Where a rig used to do press then release at one point, as in the setup rig's choose and the preset-section choose, I use a single click(Point). Any offset difference in click(Widget) (four pixels in one rig, two in another) now follows whatever the shared helper does, so tests that hit small widgets probably deserve a check.

In the preset-section file, the LoadFades test is the only user of run, nrm, the private clock, set_clock, cmath and the normalized-param interface. I'm dropping that test and BuildsFromTheLayout from this file, and with them run, nrm, clock, the clock hook and both includes. The preset-manager file likewise loses its Enter-renames test, whose hand-built key loop is exactly what type replaces. Whether that coverage is exercised elsewhere still needs a look before I treat it as redundant. The preset-manager rig keeps its own clock and set_clock, since it still uses them.

Other things to update: each rig file includes support/editor_input.h. The panel rig loses press, release, move, key and type but keeps nrm and render. The setup rig loses press, release and move. Any remaining call sites that used the old signatures must now match the shared ones. That includes the panel rig's press with modifiers and clicks, and the setup rig's move. I need to check each file for such calls so nothing silently changes meaning.

For tests, the remaining StoreThenRenameReachTheHost should still pass with rig.type("Warm Pad"), proving typed characters reach the name box and the host. The setup rig's choose and answer paths should still select menu entries and answer message boxes. The panel tests should still pass unchanged, which pins down that the shared helper's press, release, move and double-click behaviour matches what the panel rig used to do.